Closing Kestrova while the camera is working is too easy, and it can leave the shutter in an unexpected state. Ctrl+X, which users press meaning Cut, or the close box ends a running sequence or leaves a hand-opened shutter with no question asked. A shutter opened through a line that is no longer configured stays open after exit, because nothing would ever close it. Applying options during a serial exposure reopens the port, which briefly drives the lines. The options dialog also shows defaults for unreadable settings without saying so. We want a confirmation first, and the shutter and settings handled consistently.

Today closeEvent calls unload() and accepts at once. unload() cancels a running sequence through the sequencer, which ends the exposure with the line closed. It leaves a shutter opened by hand exactly as it is. That is deliberate for the configured line. It goes wrong once the configuration has moved on. If the user opened the shutter on one line and then switched interface or changed the port or bit, the old line still holds the shutter, and after exit no command can close it. So in unload(), when no sequence runs but the line reports the shutter open, I want to close only the lines that are not configured. The configured line is kept as before. A LineFailure from that attempt is reported with its text and detail, not swallowed, and the attempt runs inside an ActionScope like the cancel does.

The close box and Ctrl+X should ask first whenever a sequence runs or the shutter is open. A logout or a termination signal must not wait on a dialog, so I skip the question when TerminationSignals::terminating() says so, or when unload has already run. There is a subtle case: a signal may arrive while the question is modal and unload the window underneath it. After ask() returns I check unloaded_ again before ignoring the event. Otherwise I would refuse a close for a window that has already torn itself down.

The question's wording has to tell the truth about what leaving does. With a sequence running, leaving cancels it. With the shutter open, there are three outcomes. If an old, unconfigured line holds it, leaving closes that line. On serial with Active Logic checked, releasing the port drops its lines and so closes a shutter wired to open on a set line. Otherwise the line keeps its level. I build this in a small helper that returns a ui::Question with "Close Kestrova" and "Keep Running" as the buttons. The texts live in messages next to the existing ones.

SetDefaults currently assigns line_.config() directly and always reopens the serial port when serial is checked. Writing the config straight in means the line cannot remember which line opened the shutter, so a later close drives only the new line. It should go through a configure call that keeps that knowledge, so the opening line is closed as it was opened and then the new one. The reopen is also a problem mid-exposure: a reopen raises both lines for a moment, and with Active Logic checked that is the open level. So during a running sequence I skip OpenSerialPort when a port is already open on the configured Com number. The exact semantics of the line's new queries still need checking where the line is implemented.

The options dialog now shows values as they are in force. It cannot show every stored value that way, so when it is first created I record the keys it cannot show, the same way start-up does. I pull the loop that appends to unreadableSettings_ without duplicates out into noteUnreadable, so SetDefaults and showOptions share it. It only runs on creation, so reopening the dialog does not repeat the note.

Tests should pin several behaviours. Apply during a parallel exposure should close D1 as it was opened before touching D5. A hand-opened shutter should have Close Shutter close the old bit, then the new one. Interface, Parallel must leave a serial-held shutter open until Close Shutter. Apply during a serial exposure must not reopen the port. A fallback should be reported when the dialog shows a default and again at OK. For closing, I want a case where the user declines and the window stays, and one where a termination signal skips the question.